When the JVM fails to start under a windowed launch, the failure box only says "Create JVM failed." The runtime's own explanation, such as an unrecognized option, is lost because nobody reads standard error. The box should show what the runtime said.

The launcher now captures the runtime's output through a vfprintf hook when messages are collected for a box. That output arrives as raw bytes in whatever encoding the runtime writes. For the box it needs to become UTF-16 text. On Windows the runtime prints in the ANSI code page, the same code page toRuntimeEncoding uses in the other direction via GetACP. So I add fromRuntimeEncoding, which decodes with MultiByteToWideChar and CP_ACP. It sizes the buffer first, then converts, then goes through fromWide. I don't assume UTF-8 here, because that would garble a non-UTF-8 code page. The POSIX counterpart decodes from UTF-8, with invalid bytes becoming U+FFFD.

Empty input returns empty without calling the API. If the sizing call returns zero or less, I fall back to utf8ToUtf16 so the bytes still show something. I cast the byte count to int, which assumes the captured output stays well under INT_MAX. A test should round-trip a non-ASCII string through toRuntimeEncoding and fromRuntimeEncoding, and check that empty input gives empty output.